Every time a connection closes, the per-source address limits look up that connection's source state in the map again by source key, even though the state was already found or created when the connection opened. That lookup on every close should go away. The connection should keep a direct handle to its source's state for its whole life and give it back on close.

Today `connected` finds or creates the State through `stateOf`, bumps `connections`, calls `recall` and returns nothing. `disconnected` then searches `_states` by the source key and returns silently if the key is missing. Each State lives at least as long as its source has a connection, because it becomes forgettable only once its counts drop. So the pointer from `connected` stays valid until the matching `disconnected`. I'll have `connected` return a `Hold` (a `State*`), have `disconnected` take that Hold, and erase by `state.source` when the state becomes forgettable. This relies on `_states` keeping references stable on insert, which it probably does, since the Links already hold raw State pointers. It also relies on eviction from the remembered list never removing a state that still has connections, which I need to check.

A Hold must never reach `disconnected` twice or after erasure. Session gets a `sourceState` field set in `admit` and passed back in `close`. `State` has to be forward-declared before the public alias. The tests should hold the returned handle across connect and disconnect, and should check that a remembered source still ends up counted once by `remembered()`.